Making a small thumbnail of a large JPEG currently means decoding the whole picture at full size and then resizing it. That is slow and uses a lot of memory. The CLI edit command and the Python binding should offer a thumbnail operation that shrinks the picture to fit a box while loading it.

Today the CLI wrapper around the io library has load_any, which fills tessera_io_load_options from its arguments and calls the full loader. It then turns a failure into a reason through say_io. Every edit goes through it, so a thumbnail could only be a load followed by a resize. I want a sibling, thumbnail_any, that sets the same options and calls tessera_io_thumbnail with a width, a height and a filter. There a JPEG can be decoded at a fraction of its size. It takes no depth or info, because the thumbnail always comes in the file's own type. It keeps the metadata pointer so that meta survives unless stripping is on. A failure still goes through say_io.

A side of 0 means unbounded. The box validation belongs to the callers. parse_thumbnail rejects a third value, and Python needs at least one side. In edit_file I branch on the op and load through thumbnail_any. After that the op does nothing, so the picture is not resized twice. A test should check that a JPEG thumbnail fits the box with its aspect kept, that a picture already inside the box keeps its size, and that metadata is kept unless strip is set.